Posting linear constraints is too slow for the classic models, which post thousands of scalar_product constraints. At present each call has to pass its terms in a freshly allocated vector, and every post then goes through the generic argument-view path. Callers should be able to pass a braced list of terms with no allocation, and each linear post should cost less overall.

Today driver::post_linear accepts only a const std::vector<lin_term>&. Every call site that writes its terms inline as a braced list therefore builds a heap vector. The body then wraps the terms in an array of four arg_views and sends it through post_global, which probably walks the generic argument machinery for each term. The classic models post thousands of these constraints, so both the vector and the generic path are paid on every post.

My plan is to make the real entry a pointer-plus-count overload. Two inline forwarders sit in front of it: the existing vector form, so current callers still compile, and a std::initializer_list form that passes begin() and size(). That needs <initializer_list>. I prefer overloads to a template or a span type because the vector call sites stay untouched, and braced lists pick the new overload without any change at the call site. In the implementation I fill a posted record directly: spec, the variables, and a word estimate. I build scalar_product(Terms, Rel, RHS, 0) through post_posted. Building the term list needs a private helper, terms_list, declared here and taking the posted record and the attrs ref. It also has a dead flag for the four-argument term form. I want a test that checks a braced-list post and a vector post with the same terms give identical propagation, including n = 0 and a variable that occurs twice.